Several ways the tool is commonly started are not pinned down by the command-line tests. Standard output may be appended to a file on a device the tool can learn little about: a loop device whose image is deleted, or a namespace without /sys or device nodes. A parent may leak many descriptors, pipes among them. /proc may be absent, as in a fresh chroot. In each case the tool must still recognise standard output's file and FIFOs held open for the wrong direction, refuse them as data or result, and leave earlier output intact. Cover these so regressions show up.

The loop-device and mount-namespace machinery I need already exists, but only as locals inside WhatAFileIsKeptOnIsFollowedDownToItsDevices. That covers the ext4-on-a-loop-device make string, the unmount-and-detach string, the hiding lambda and the setpriv prefix. Copying them into new tests would let the copies drift apart. So I am moving them into the shared test header. There they become ext4OnALoopDevice, unmountAndDetach, hiding, kAsNobody and kCannotBeMade. I am adding canHide, which checks whether unshare -m works. I am also adding a Made class that runs a make command in a folder, records whether it exited 0, and always runs the teardown in its destructor. The existing test then just refers to kAsNobody.

The first new test is about standard output's own file when little can be learned about its device. It uses two arrangements. In one, the image is deleted after mounting. In the other, /sys and /dev are hidden in a private namespace. Under each, standard output is appended to mnt/log, which starts as "old\n". In the first case mnt/log is named as the result, so data and code should open and the result should fail. In the second case mnt/log is named as the data, so the data should fail. In both, the log must end up as "old\n" followed by the status lines, and the captured out and err must be empty because everything went to the log. If loop devices or ext4 cannot be made, the make string exits 77, Made reports failure, and the test skips instead of failing.

The second group is about leaked descriptors. I want a shell prefix that opens a range of descriptor numbers with a given redirection, optionally adds one last redirection, and then execs the program. Opening 100 regular files or 100 /dev/null descriptors beside a piped stdin must not stop the conversion. Those are files and devices, and they should not count toward anything. A FIFO opened read-write at descriptor 103, after 100 files, must still be found and refused as data. Putting it that far up matters, because a scan that stops early would miss it.

The limit is the subtle part. Duplicating stdin into descriptors 3 through 255 must still complete. Going one further, to 256, must refuse the data. The edge is exactly that one extra duplicate of the pipe, so the two cases sit on either side of the cap on how many pipes are held. The exact count of pipes at the edge depends on what the runner itself passes in, so the tests pin the two ranges rather than a number.

Without /proc the program presumably has to discover descriptors by probing each number. I am covering that with the same runner and /proc hidden. The cases are a FIFO as data, a FIFO as result, a FIFO held read-write at descriptor 3 refused as data, and one held at 3 refused as result. The last case puts 300 regular files before the FIFO at 303, which forces the probing to reach well past the low numbers.

The /proc and loop-device tests need root and mount namespaces, so they skip through canHide. All of them skip on the Windows build. Each case's expected result file is the XOR-cycled data, or empty when refused. The one part of the runner's case fields that I still need to check is the trailing numeric argument the FIFO cases pass. I should confirm what the runner does with it before relying on it.